A package's information block records its flags, the packages it requires and the units it contains, but nothing about the libraries other than packages that the build links, such as a host's run-time library. There is also no way to write or read the package-options resource that a host's compiler puts into a package: the unit-alias list followed by the package description. Both are needed so that builds carry what the hosts expect and the environment can check it. Packages already written in the current format must still load.

Today the package information is a fixed layout: "LDPK", a 16-bit version that must be exactly 1, 32 bits of flags, a count of required package names, then a count of contained units, each a flags byte and a name. TInfoReader walks this front to back, checking what is left before every read. ExpectEnd complains of "data after the last unit", and Fail always says "Malformed package information". No field holds imported libraries, and nothing handles the options resource.

For the imports, I add a list of names after the units and raise Version to 2. I could instead squeeze them into the flags or into Requires with a marker, but they are a different kind of thing from required packages, and a separate trailing list reuses PutCount and PutName unchanged, so the names stay identifiers of at most 63 bytes. ReadPackageInfo accepts version 1 as well as 2 and reads the import count and names only when the version is at least 2; version 1 data gives an empty Imports. operator== has to compare Imports too, or round-trip tests would pass while silently dropping them. Since the last field is now the imports, "data after the last unit" stops being true, so the message becomes "data after the end".

The options resource has its own layout: a 16-bit version (1, kept in its own OptionsVersion so it can change apart from the info block's version), a 16-bit text count, then each text as a 16-bit length and its bytes. The texts are free bytes, not identifiers, so TInfoReader needs a Bytes read that checks the length against what is left and copies it out. Rather than write a second reader, I let TInfoReader take a description of what it reads, defaulting to "package information", so the same Fail produces "Malformed package options at byte N: ..." with the offset. The writer throws EPackageError when there are more than 0xFFFF texts or a text longer than 0xFFFF bytes, since those would not fit in 16 bits; the reader rejects any version but 1 and runs ExpectEnd, so trailing bytes are an error in this resource as well.

Edge cases: an empty options block (zero texts) is valid and just four bytes. A text of length zero is fine too. A length that runs past the data is caught by Need inside Bytes. For the info block, a version 2 file that ends right after the units fails on the missing import count, which is correct, whereas the same bytes labelled version 1 read cleanly.

Elsewhere, the header comment describing the layout and TPackageInfo need the Imports field, and TPackageOptions with its read and write functions need declaring. The tool that writes a build's resources probably needs a way to pass imports and a way to produce the options block, and whatever in the environment loads packages should be checked to see whether it wants to read either.

Tests should pin down a round trip of info with imports and of options with several texts, including an empty one; that a hand-built version 1 block still reads with no imports; that an unknown version in either block fails at the version's offset; that trailing data fails with "data after the end"; that a truncated text fails with the "package options" wording; and that oversized texts or counts make the writer throw.